The interactive console of portdesk-host is bare. A person at a terminal gets no line editing or history. Ctrl-C ends the whole session when it should cancel an open dialog or clear the line being typed. Every verb state change is printed even when nothing moved, which floods the screen. With --sandbox, the person is never told where the sandbox folder is, how to install the real service into it from another terminal, or that it is deleted at exit. Scripts, golden transcripts and the web console should behave as they do today.

Today the host file holds all of the terminal handling. There is a global gStop flag that SIGINT, SIGTERM and SIGHUP set through sigaction with no restart. There is a gPromptShown flag so output starts its own line when a prompt is waiting. And there is TTerminalInput, which polls stdin with a timeout taken from rt::NextTimerDue, so timers fire while the person waits. It reads raw chunks into a buffer and splits lines on '\n'. The terminal is left in cooked mode, so there is no editing beyond what the tty gives and no history. Any Ctrl-C sets gStop and ends the session. CatchStopSignals runs in main for every mode, the same way each time.

I want to move the terminal side into its own unit, a TerminalInput header next to ScriptRunner. It should own raw-mode line editing, history, the prompt and the signal flag. Keeping it in the host file would make that file grow around one concern. The host would then ask StopRequested() instead of reading gStop, and TStreamInput uses the same call. CatchSignals takes a flag. For a person typing at a terminal with no script, Ctrl-C has to be an interrupt, not a stop. For the web console, and for piped or scripted input, Ctrl-C keeps closing the console as SIGTERM does. That is why the call moves from main into Run, where the mode is known.

Output must no longer just prefix a newline when a prompt is showing. With line editing, a half-typed line has to be redrawn after the message. So the THostOutput callback hands each line to terminal->WriteLine when there is a terminal, and to plain fwrite otherwise. The runner pointer coupling also goes. The terminal only needs an idle predicate, so SetIdle takes a lambda over runner.Idle() and the input unit does not depend on TScriptRunner.

Ctrl-C inside a modal dialog is reported to the runtime's host UI through ReadLine returning nullopt together with WasInterrupted(). The form then has to resolve as a cancel. If it has a Cancel button, that button's click runs. If it has none, it acts like its close box. In both cases ShowModal returns 2 and nothing is reported as a failure. The UiModal test pins down both variants and counts the cancel clicks.

Verb-state folding is set through runOptions.foldVerbStates. It is on only for a terminal without --trace. Scripts and golden files still get every line, so existing transcripts stay valid. Echo and mask still follow !interactive.

For --sandbox, the introduction prints the folder and a svcmgr install command that points --state at FPath/services and sets PROGRAMDATA to FPath/ProgramData. It should print tool paths a person can paste. FindTool looks beside /proc/self/exe at the relative build-tree places for svcmgr and portwarden, uses the first one that access X_OK accepts, and otherwise falls back to the bare name so PATH can resolve it. If read_symlink fails, the error code leaves an empty folder, so the places are tried relative to the current directory before we fall back to the names. SayGone is printed only for a terminal after the runner scope ends, just before the sandbox destructor removes the folder. Scripted runs stay quiet so their transcripts stay machine-independent. The includes for poll, csignal and cerrno leave this file along with the code that used them.